The MSP editor has many rough edges. Delete does nothing in the sample list. The Add WAV dialog only lists upper-case `.WAV` files. Dialogs open in the program's folder rather than the user's Music folder. Not every File or Keyboard menu command has a shortcut. Typing a value straight into a field such as VOLUME or KEY does nothing. The key map is cramped and names files only in tooltips. WAV panel writes to disk cannot be undone. Renaming with nine characters is refused instead of kept to eight. All of this should behave as a user expects.

The sample list is a plain list widget subclass that only reports mouse release. A Delete press falls through to the default handling, so users have to reach for the Remove button. I want Delete in the list to do exactly what that button does. With nothing selected it should do nothing, and it should not mark the document modified. That is why the test's expectation for `mspModified` becomes "removed with a slot selected, or by the button". I also want Add WAV to be reachable from the File menu as `MnuAddWav`, running the same path as `Command9`.

The file dialog filter is the old single `Wav Files (*.WAV)|*.WAV` string, so on a case-sensitive system a lower-case `.wav` never shows. I'd rather check the result through `ui::qtNameFilter` than the raw string. Then the test pins what Qt actually shows: both cases of WAV, plus a Sound Files entry for FLAC, AIF, AIFF and OGG. Dialog start folders come from `startFolder`, which falls back to `ui::programFolder()` when nothing is remembered. That is a poor default for users. The wanted order is: the remembered folder first, then Music under home, then home itself. Save As of a new set should start beside its samples. Import SFZ and Export should remember where they were last used. `dialogFolders` covers each of these starting points by creating or removing the Music directory under the test home.

The key map uses fixed sizes: 8-pixel keys, a 72-pixel label column and 14-pixel rows. A made-up name is explained only by a tooltip over its row. I plan to size it to the screen and give rows room for both the sample name and its file's name, so the tooltip check goes away. Hard-coded click coordinates in the tests would then break. The tests should ask the window for `rowRect` and `keyRect` instead. Several behaviours need pinning down:
- The highlighted row follows a list click at once and survives a picker edit.
- A clicked key reports its note, slot, name and file.
- A clicked key is drawn green.
- With two overlapping zones, `keyMapDrawing` checks the gap mark in red, the overlap mark in orange, and plain black and white keys inside zones.
- Key 0 is not counted as a gap.
- The "C-2" label is drawn whole below the keys.

The WAV panel writes to files but leaves nothing on the undo stack. I'll record each write as an undo command holding the bytes before and after. Undo then restores the old bytes, or removes a file the write created. Because the MSP itself does not change, the window must stay unmodified. The status bar should name the path natively. The test covers both an info rewrite at 22050 Hz and the noise file that the write creates. It also checks that redo restores the written bytes.

Fields currently open their picker only on Space, Return or Enter. I want a single printable character to start typing on the field itself. Return or Enter should store the value, clamped to the field's range, as one undo step. Escape should leave the value untouched. Key fields should take note names with sharps or flats, or plain numbers. Input with no note should keep the old value. START should show one above its stored byte. Renaming should cap the line edit at eight characters, so "NINECHARS" becomes "NINECHAR". A space still triggers the length and character message.

Finally, `menuKeys` requires every File and Keyboard action, except the recent-file entries, to have a shortcut that is non-empty and distinct from the others.